The desk needs an undo history, but nothing today can see what the windows do as one act of the operator. Control events, timer events, key presses and console commands go straight to their handlers, with no common point where something could record the start and end of an act. Key presses also reach Form_KeyDown directly, so nothing can step in first to take a key such as Ctrl+Z. The console's key command also cannot send a shift state, which makes such shortcuts impossible to drive from it.

Right now Control::Click, Change, MouseDown and the other event methods just call their std::function handlers if one is set. Timer::Fire calls onTimer. The GUI host's key filter and the console's key command both call Form_KeyDown directly with shift 0. So there is no single place that knows an event started or finished. That is what an undo history needs: a handler often changes several controls, and all of those changes should group into one undoable step.

My plan is a small observer interface on the desk. It gets told when an event begins (with the form, control or timer and a name) and when it ends. An RAII EventScope does the bracketing, so an exception or early return still calls EventEnds. With no observer set it does nothing, and DeskCore::eventObserver defaults to null. Events nest: a Click handler can set a value that fires Change. The observer treats the outermost event as the one act, so I don't need to suppress the inner ones. The console brackets a whole command the same way, with null form and control and the trimmed command line as its name. For keys, I add a non-virtual Form::KeyDown as the single entry point. It opens a scope and gives the observer the first chance at the key through KeyFirst. If KeyFirst returns true, Form_KeyDown is never called. The GUI host and the console call this instead of Form_KeyDown.

The custom slider's callbacks need the same bracketing. Any other control with its own callbacks probably needs a look as well. The console key command gets an optional shift word, limited to 0–7. Tests should pin down three things: begin and end pair up, including for nested events; a key taken by KeyFirst never reaches Form_KeyDown; and a bad shift word gives the usage error.